Each boss behaviour class keeps its own copy of the same script bookkeeping: owner pointer, position, return point, next state, frame counter, sub-step and spline mover. The names differ from boss to boss (subStep, count, step). The wanted outcome is one shared, consistently named set that tests and code can use the same way for every boss.

Today EnemyType6Behavior, EnemyType7Behavior, EnemyType5Behavior and EnemyType10Behavior each derive straight from Behavior. Each declares its own owner or enemy pointer, position, a return or home point, a next state, a frame counter, a sub-step and a SplineMover. They also each write their own Return or Escape handler. The naming drifts: type 10 calls its frame counter `count`, and type 5 uses both `step` and `subStep`. I'm moving all of them onto a common BossBehaviorOf<T> base. It holds `enemy`, `step` and `frame`, plus overridable home and away hooks. I'm not renaming the fields per class, because that would leave the duplication in place.

In this test file the Boss06 defeat tests read `Script().subStep` to find when sub-step 3 starts and to record the last (step, frame) pair. Those reads now have to use the base's `step`. The tests should still pin the same behaviour: defeated before its pods came, the explosion made when step 3 begins ends the body; without one, the body ends after its last step. The Boss10 tests need the same rename, from count to frame and from subStep to step.